Repainting a panel window is slow, most noticeably under Wine. Every paint allocates a fresh off-screen DIB section the size of the window and frees it when the paint ends. The system then has to hand out new memory pages for each paint, and that cost takes up most of a repaint's time. Panel painting should reuse its off-screen picture from one paint to the next so that repaints stop paying for memory each time. Painting should still fall back to drawing straight on the window when no memory is available, and the picture must be freed when the application shuts down.

Right now PaintPanelWindow builds a local ImageBitmap sized client.right + 1 by client.bottom + 1, selects it into a memory DC, clips to the update rectangle, paints, and calls ImageBitmapRelease before EndPaint. Because it is a DIB section, the system commits new pages for it on every paint, which is where a repaint spends most of its time under Wine. The allocation itself is the waste. The picture looks the same from paint to paint and only its size changes.

I plan to keep a single file-level ImageBitmap, gBackBuffer, in the anonymous namespace, and add a helper BackBufferFor(width, height). The helper reallocates only when the current buffer is narrower or shorter than requested, and it grows each dimension to the max of old and new so the buffer never shrinks. Because of this, a window that narrows and then widens again, or two panel windows of different shapes, do not keep reallocating. A larger-than-window buffer is fine, since ClipTo keeps every drawing inside the update rectangle, and the blit to the window presumably copies only that rectangle. One buffer shared by all panel windows works because paints happen one at a time on the UI thread. If the allocation fails, the helper returns null and the existing else branch paints straight on the window. The old buffer has already been released at that point, so the next paint simply tries again. That is acceptable.

Since the buffer now outlives each paint, I need to export ReleasePanelBackBuffer() from the header and call it from ShutDown next to the other GDI resource cleanup, before the process tears down. A test should confirm that repeated paints at the same or smaller size reuse the same handle, that a larger size produces a buffer covering both dimensions, and that release leaves no handle behind. It should also confirm that painting after a failed allocation still reaches the window.